When the appearance is switched between light and dark in Settings, the coloured symbol badges on the settings rows keep the tint they were built with. The theme row, the ambient-animations row and the others stay in the light scheme's blues and cyans on the dark card, so they look wrong and lose contrast until the screen is rebuilt. Each row's badge should repaint in the current scheme's tint right after every switch, including Dark, then Light, then Dark again, just as the labels already do. It needs a test that fails if a badge keeps a stale colour.

Today a SettingsRow stores a fixed QColor as its tint. It takes the value at construction, for example Brand::blue() for the theme row and Brand::cyan() for the ambient row, and the badge paints that stored colour every time. A scheme switch calls Theme::applyScheme and repaints the view, but the badge draws the same light-scheme colour again. The labels follow the scheme because their inks are looked up at paint time. The badge's tint is looked up only once, when the row is built.

The fix is for a row to hold a way of reading its tint, not the colour itself. The badge then asks for the tint each time it paints. Accent-based rows read Theme::accent for the current scheme. The rows with their own colours (violet, teal, deep blue, quarantine) get a light and a dark value, the dark one lighter so it keeps its contrast on the dark card. I keep the QColor constructor and the QColor setSymbol overload as thin wrappers, so other callers that pass a fixed colour still work unchanged. setSymbol also has to drop its early return: two callables can't be compared the way two colours can.

The other option is to catch a scheme-change event in every row and reset m_tint. I'd rather not do that. It means a second notification path, and it goes wrong if anything paints before the event lands. Reading at paint time avoids both problems.

For the test I want to check what gets painted, not just the accessor. The existing label test already clicks the theme SegmentedControl through Dark, Light, Dark again. After each click it asserts Theme::isDark, calls applyScheme and renders the view into an image filled with the ground colour. I'll lift that loop into a fixture helper, acrossSchemes, which calls back with the step name, whether the step is dark, and the rendered picture. The label test then shrinks to its checks: the same row is still first, and the ink has contrast of at least 4.5 and sits on the right side of the card's lightness.

The new test starts from light by setting the appearance preference and forcing no dark override. It finds the theme row as the first SettingsRow and the ambient row by its "Ambient animations" title. For each row it reads the badge area, which is the row's first column starting kPadX from its left edge, kBadge wide and as tall as the row. To do that I'll generalise inkIn to take a QRect. The old label-based inkIn becomes a wrapper that maps the label into the view. The strongest pixel against the card must come within 6 on every channel of Theme::accent for that scheme, and channelDistance measures that. A small tolerance is needed because of antialiasing and the 0.14 disc fill. The test also checks that row->tint() equals the expected accent, which pins the accessor too.

Edge cases: the third step, dark again, catches a cache that only gets it right the first time. The ambient row has a hint, so its height differs from the theme row's, which is why the badge rect uses the row's height. The test must leave the theme forced back to light and reapply the scheme, as the label test does, so later tests are not affected. The Functional header is needed for the std::function parameter.